The rewriter traces every function in a movie, and the collection clock is its only choice. Users want to trace only chosen functions or skip some by name. They want collection to start as soon as the tracer exists, and they want to list which functions would be traced without writing any files. A bad option should also show the available options.

Right now main prints the banner to standard output for --help. On a command-line problem it logs the message and then folds that case into the same branch as a failed derive_file_names, which prints only the banner and returns kExitUsage. The parser knows only --clock besides --help and --, so new options would be reported as unknown. I am splitting the problem case into its own branch. It logs the message and then calls print_usage_and_options, so the user sees the options on standard error. --help calls print_help, which sends the banner and the options to standard output. A bad input name still gets only print_usage.

After parsing, I copy collect_from_start into run_state and feed each --only and --skip pattern into run_state.function_filter. I do this before any pass runs, because pass one probably consults the filter as it recognises functions. With --list-functions, main calls list_traced_names instead of rewrite_files and hands its status to shutdown in the same way. Tests should pin down several cases: an unknown option exits with kExitUsage and prints the options; --help exits with kExitSuccess and writes to standard output; repeated --only and --skip values each reach the filter; and listing writes no output files.